The header comment of FNTLOAD says too little about what the tool does. It does not say how "reset" is recognised or what happens to the display when a font file fails to load. Users and maintainers need that spelled out, so the documentation matches the behaviour without anyone having to read the code.

The comment now says only that "reset" brings back the ROM font, and that the display is touched only once the whole file has been read. It also says the machine keeps its display for the next program, and that a Linux virtual console gets the font too. That leaves open several questions. Is "reset" matched with case folded, and is it checked before any file is opened? Which routine reads the file, and is its metadata printed? What exactly happens to the display afterwards? I am stating these in the comment: ASCII letters fold; ReadToolFont reads the file and the metadata is not printed; the display is then powered on, set to mode 3, given the font through 1110h, and the cursor is refreshed.

The point most worth making explicit is the failure case. A failed read never powers the display on, so the display kept for the next program stays as it was. This is a comment-only change, matching the other headers being made precise. I should still check that the code really folds only ASCII letters, really tests "reset" before opening anything, and really does those steps in that order. A test should pin down that a bad file leaves the kept display state untouched, and that "RESET" in any case restores the ROM font.